The mortgage payment schedule window offers only OK and Print. Users want to save the schedule as a PDF and see a print preview, the way other printouts can, and those requests should go to the same printout the Print button already produces. The schedule window also sizes its own list columns and buttons with code and constants of its own, which means any fix to report layout has to be made in more than one place. The schedule should lay out and behave like the other report windows while keeping its present column proportions.

Today ScheduleForm::command sets context_.records.print.kind to the literal 12 before calling printMortgageSchedule. No path exists for a PDF save or a preview. build() works out the list width as the client width minus 20. It asks ScheduleWidthsForBuild for the column widths, builds the ListColumn vector from ScheduleColumnTitles, creates the list at 10,10, and places OK and Print in a row near the bottom using local button-size constants. In scheduletable, the width factors and the 625 divisor are private. ScheduleWidthsForBuild keeps the first width it saw and recomputes the widths only when the list grows past it.

I want the form to override savePdfRequested and previewRequested, passing the printout kind to context_.savePrintoutPdf and context_.previewPrintout. Each call needs a null check, the same as the existing printMortgageSchedule call. Three code paths will now use the kind, so I'll make 12 a named class constant, kPrintKind. I'm not copying the layout and width code into the form again. Both move into a shared reportlayout header: LayOutReport receives the list, OK and Print ids, the titles, the factors and the divisor. To make that work, scheduletable exposes ScheduleColumnFactors and kScheduleWidthDivisor. ScheduleColumnWidths and ScheduleWidthsForBuild then become thin wrappers, so their current callers keep working.

The shared helper must keep the existing behaviour. A negative width must still produce zero widths. The products must still be computed in 64 bits. The widths must stay fixed until the list grows wider than its first width. Tests should check each of those through the schedule wrappers. They should also check that save-PDF and preview pass kind 12 and the path through unchanged, and that a null callback does nothing. The resized() handler probably needs a look too, in case it still depends on the old layout.